The morvik trainer mishandles some command-line folder arguments. When shell completion leaves a trailing "/" or "//" on the folder, the program should treat it as the same folder and find the same training files, without reporting "no exist". Two inputs should instead fail with one clear error line and exit code 255: a folder of just "/", which has no name for the training files, and an unquoted folder containing a space, which arrives as two arguments.

The program takes one argument, the training folder and numeric fields joined by "?". It probably derives the training file names from the folder's last path component. With a trailing separator that component is empty, so the names are wrong and the run reports "no exist". A root folder "/" has no name to derive at all. An unquoted path with a space, such as folder/My Amp, is split by the shell into two argv entries. The program likely reads only the first and fails later with an unrelated message, or does not fail. I want trailing separators stripped before the name is taken, whether one or several. I want "/" rejected as a folder with no name for the training files. Any argument count other than one should be an error that suggests quoting. Each case must exit 255 with exactly one line of output. The sibling trainer's tests give the exact wording for these cases, and this program probably mirrors it.

In this test file I add a fixture test that runs folder + "/" and folder + "//" with zero epochs. Each run should exit 0 and contain no "no exist". The malformed-argument test currently loops over tail strings appended to one folder. It has to take whole argument vectors, so I can add the "/" case and the two-argument space case while keeping the existing malformed tails. The scoped trace uses the first argument.